The tests that mount volumes through the command-line program as a user assume too much about the machine. They expect the mounted volume to get slot 1, and they check that the core lists no volumes once the test is done. If anything else on the machine already holds a slot, or has a volume mounted, the expectations break even when the program is behaving correctly. The tests should check only the volumes that belong to the test, and accept whatever slot the program reports. They still need to confirm that the program mounted, listed and dismounted the volume correctly.

Right now MountedVolumes turns everything LinuxCore.GetMountedVolumes returns into "path slot N at auxmount" strings. The tests compare that list against an empty vector once the run ends, so any volume the machine already has mounted makes the check fail. The "mounted" line the program prints is checked against the mount prefix with "1" appended. That only holds when slot 1 is free, because the program takes the first free slot. The test's own actions don't decide either result; they depend on the machine.

For the volume list, I'll keep only volumes whose path begins with the test's volume directory, meaning Volumes.GetPath() followed by "/". The separator keeps a sibling directory that shares the prefix from matching. Other volumes on the machine are none of the test's business. The after-run check should still catch a leftover from the test, because the test's images live under that directory. I could instead snapshot the mounted list before the run and compare afterwards. The path filter is simpler, though, and it doesn't break when some other process mounts or dismounts during the test.

For the slot, I'll write a WithoutSlot helper. It replaces the digits after "mounted " plus the mount prefix with "N", and only when what follows the prefix is a non-empty run of nothing but digits. Any other line comes back unchanged. So a missing number, or trailing text such as "1x", still fails the comparison instead of being hidden. In the sequence test I'll pass every line through it after removing the "options " lines. Non-mount lines like "prompt" and "listed 1" are unaffected, and the expected vector uses "N". The four-line test uses it on lines[0]. The failure output keeps printing the raw lines so the real slot stays visible for diagnosis.

Other tests made the same kind of assumption about auxiliary mount point names, since they used to expect fixed numbered directories. They already have the same loosening: they check that a name is one the core would create, not a specific number. What these tests should pin down is that the program reports a numeric slot under the expected prefix, and that none of the test's own volumes remain mounted afterwards.